When the openttd-openmsx corpus, ffmpeg, or a General MIDI SoundFont is missing, the tests that need them skip without anyone noticing, so a build can look fully green while these peer-dependent tests never ran. Missing peers should be handled the same way in every such test, and the corpus and ffmpeg messages should point to ./bootstrap.

Today the MIDI2 round-trip test calls GTEST_SKIP when corpusFiles() comes back empty. The ffmpeg decoder fixture and the SoundFont macro do the same thing in their own ways. A skip counts as success, so a machine that was never bootstrapped reports green even though the corpus test never ran. I want one shared check, ORVANE_REQUIRE_PEER from a new PeerAvailability.h header, so the rule for a missing peer lives in one place. That could mean a loud skip or a hard failure, but the header still needs to be written. This beats adjusting each GTEST_SKIP call separately, because those would drift apart again.

The macro takes a condition and a message. In the round-trip test the condition is !files.empty(). I am also adding "(run ./bootstrap)" to the corpus and ffmpeg messages so the fix is obvious. The macro has to stop the test body the way GTEST_SKIP does, including inside SetUp and inside the REQUIRE_SOUNDFONT wrapper. Tests should pin down both cases: a present peer runs normally, and an absent peer surfaces its message.